Downloaded PDFs from document print, preview print and screen print can get names that browsers refuse to save, because a long profile name makes the file name too long. Names should keep their non-ASCII characters, always be savable, and keep the document number.

Today a download can set its file name two ways. The handlers here build a whole Content-Disposition value with AttachmentDisposition and put it in contentDisposition. TAnswer also has attachmentName, which EachAnswerHeader writes after SafeFileName, turning everything but A-Za-z0-9._- into "_". DocumentPdfName also does not limit the profile part. A long profile gives a name the browser cancels, since the saved file plus its partial-download ending has to fit in 255 bytes. I want one path: attachmentName holds the UTF-8 name, and EachAnswerHeader always builds the header with AttachmentDisposition. That lets me drop contentDisposition from TWebResponse, TAnswer and ToAnswer. Each handler sets attachmentName and no longer includes uEwHeaders.h.

DocumentPdfName should cut the profile with Utf8Head at kMaxDownloadNameBytes, so the cut falls between characters and "-<docId>.pdf" stays whole. The header comment should say so. Tests should cover plain, quoted, empty, long ASCII, two-byte and four-byte names. I still need to check whether DownloadName and ScreenPdfFileName need the same limit.